Items on a page and borders in a table cell are painted in the reverse of the order they were added. An item added later can end up underneath one added earlier. Painting should follow the order items were added, so that later items reliably draw on top.

The cell test records what a table cell draws. Today the first border drawn is the horizontal one at y=20, then the vertical at x=30, then the vertical at x=0. That is the exact reverse of the order I expect them to be added: left vertical, right vertical, then the horizontal. The page test shows the same pattern within each base layer and overlay pass: b0 is painted before a0, and b1 before a1. The likely cause is a shared drawing path that walks its list of items backwards. I would rather fix that walk to go front to back than reorder how the cell or the page adds its items, because insertion order is what callers reason about when they decide what sits on top.

The fix is not meant to change anything else. Each line keeps its geometry, and the cell text stays last in the cell test. In the page test, every base layer should still come before any overlay; the only change is that a comes before b within each pass. So the tests should fix the full, ordered draw sequence rather than just the set of items drawn. Other tests that record draw order probably need a look too.